The GL mutant test only mutates the built-in shader corpus and the repository's own .cg files. The shaders in the corpus directory, written in the style of external collections and using #include, never feed it. They should seed it too, so that mutants derived from them get checked against the GL driver.

Today the mutant test builds its seeds from shaderCorpus() and repositoryShaders(). It compiles each mutant for both stages with the four-argument compile, with no source path. The corpus files contain #include lines that resolve relative to the file being compiled. Because of that, a seed taken from them and compiled without a path would probably fail at the include and be skipped by the `if (!r.ok) continue;`. The corpus seeds would then add almost nothing.

So I append corpusSeeds() to the seed list, since it already renames main_vertex/main_fragment to vsMain/psMain. I also pass an Options whose path is corpusSeedPath, so every mutant compiles as if it lived in the corpus directory. This matches what the fuzz test does. I set the path once, outside the loop, rather than per seed, because a mutant can mix text from several seeds. One fixed path is harmless for seeds that have no includes. The test should still show that accepted mutants, including include-bearing ones, produce GLSL the driver accepts.